The library's public headers all sit flat under one pictor/ directory, so a benchmark that uses the downsampling processor, image format detection, the JPEG marker scanner and key hashing can't tell which area each belongs to. The headers are being grouped into subdirectories by area, and this benchmark's includes must follow so it still builds.

The benchmark includes DownsamplingImageProcessor.h, ImageFormat.h, JpegMarkerScanner.h and KeyHashing.h straight from pictor/. Those headers now live by area. The first three go under processing, and KeyHashing goes under cache next to Sha256 and DiskStorage. The old flat paths will probably no longer resolve, so the benchmark has to point at the new locations. A forwarding header at each old path would keep the old spelling compiling, but it hides the grouping and leaves two ways to name each header. Updating every includer the same way, as the tests and the processor chain parser do, is cleaner.

Nothing else in this file depends on the paths. The code that times decoding, hashing and the marker scan stays as it is. What still needs a look is whether the build's include roots and the pictor-bench.sh script reference header paths. The real check is that the benchmark compiles and links against the moved headers. No behaviour test applies.